The walk tests, which replay every call of each piece under each fault, are split into parts of about 110 calls. Each part runs too long to keep inside the per-test time budget, and a failure covers too wide a span to find easily. Parts should be smaller.

Today `walks()` crosses every entry of PIECES with every FaultCase. It cuts each piece's `calls_today` into even parts of about 110 calls through `testsupport::even_parts("Calls", ...)`, and only the last part is open to the end. Each call in a walk costs a fault and a full check, so a part of 110 is heavy. The other walk and kill suites are being cut finer at the same time, so this one should match: about 50 a part. I am not reworking the splitting itself. That is shared in testsupport, and only the size argument matters here. The comment above `Walk` states the part size, so it has to say 50 as well.

Edge cases are whatever `even_parts` does. It should still start at the first call, leave no gaps, and mark only the last part as ending the walk. A piece with fewer calls than the part size probably still gives a single part. That behaviour belongs in the shared Walks tests, which should pin down a case like 36 calls at a size of 40 giving one part. Nothing in this file needs a new test. More parts just means more instantiated cases.